A new study map window, opened from the hub, should let pupils and teachers print their map or save it as a PDF. It needs the same PDF save-file prompt the graph panel already uses, with the same title, home-folder default and automatic ".pdf" suffix. Today that prompt can only be reached through a graph panel object, and the map window may stay open after the hub is unloaded.

Today GraphPanelWidget::choosePdfFileName opens a QFileDialog save dialog parented to the panel. The dialog is titled "PDFに保存", starts in the home directory at the suggested name, filters on "PDF (*.pdf)", and appends ".pdf" when a non-empty path lacks it, ignoring case. That behaviour belongs to the panel instance. The study map code wants it without holding a panel. Because the main window owns the map dialog, the hub may be gone while the map is still open.

I will move the body into a free function, askPdfFileName, that takes the parent widget. The panel's method will simply forward `this` to it. The study map's paper adapter can then pass on the parent widget it is given, and both dialogs stay identical. Copying the dialog code would let the two drift apart. The header for the graph panel has to declare the new function. Tests could check that a cancelled dialog still returns empty and that the suffix logic is unchanged, though the dialog itself is awkward to drive in tests.